The tour search is far too slow on larger point sets. Every start runs a greedy tour and then a first-improvement 2-opt that checks every pair again after each move. With hundreds or thousands of points, a run takes much longer than it should. We want the search to be much faster up to a few thousand points, for sets with many equal distances and with repeated points too. It must still produce exactly the same tours, lengths and written solutions as now, because callers and tests compare results against the step-by-step search.

Today `nearest_neighbor` loops over every start. For each one, `nearest_neighbor_basic` builds a greedy tour from a deque of city copies, and then `two_change` runs first-improvement 2-opt. That 2-opt takes the first improving pair in the order i = 1.., j = i+1..n-2, makes the move and rescans from the start. Each scan is quadratic and there are many scans per start, so the distance table, built up to `MAX_TABLE_POINTS` = 2000 points, only saves the arithmetic. The work itself stays the same size.

The result has to stay identical, so I won't switch to a different local search such as Or-opt, don't-look bits or best improvement. I keep the same first-improvement order and skip only the moves that provably cannot improve. For a move with a = t[i-1], b = t[i], c = t[j], e = t[j+1], improvement needs d(a,c)+d(b,e) < d(a,b)+d(c,e). That forces d(a,c) < d(a,b) or d(b,e) < d(c,e), with strict inequality, so ties never let a real improvement slip through. For this I sort every point's other points by distance, breaking ties by the lower input position. The candidates for c are then a prefix of a's list. The candidates coming from e's side I keep as, for each point x, the tour edges (u, v) with x strictly nearer to u than v is. That list is filled by `add_edge`, and stale entries are dropped lazily when the edge is no longer adjacent in `pos_`. The same sorted lists make the greedy step cheap: take the first unvisited entry. That matches the old greedy only if its tie rule is also lowest input position first, which I believe it is; the test has to confirm it.

Rescanning from i = 1 after every move is the other waste. Pairs with i before the last move's i were not improving, and they stay that way unless their j falls in last_i-1..last_j, because only edges there changed. So I recheck those either by i, through `first_move_at`, or by j, through `first_move_into`, whichever range is shorter. After that I continue from last_i. Either way the move I find is still the first improving one in scan order.

The tables grow quadratically, so I raise the limit to 3000 and keep the old city-based path beyond it. I also add `use_tables(false)` so tests can force the old path on small sets. `two_change` remains public and may be called on an arbitrary `tour`, so it uses the index path only when the tour is a full permutation of input positions, and falls back otherwise. `nearest_neighbor` has to keep its observable behaviour. It writes the solution only on improvement and copies cities into `tour` just then. At the end `tour` holds the last start's tour, as before. The first greedy tour is never cut short by the time limit. With fewer than 4 points there is no pair, but `should_stop` is still called, and lengths are clamped as before.

Duplicate points give zero distances and many ties. That is exactly where strict comparisons and the id tie-break matter. An edge that leaves the tour and comes back can leave duplicate entries in `inside_`. Those only cause repeated checks, which do no harm.

The test should compare against a plain reference search: greedy from every start, then 2-opt that recounts and restarts. The reference can precompute its distances, since that changes nothing in its behaviour. It should run over random sets with small grids, clusters and duplicated points, and assert equal length and equal `result` string, with tables on and, for small n, off.